When a numeric value is fitted to its column's scale before an update is sent, the lookup of that column's data calls FResults.Columns() more than once. The column data found should stay valid and consistent for the whole conversion that follows.

FitToColumn finds the result column whose entry in FFieldOfColumn matches the field's FieldNo. It caps the loop at the smaller of FServerColumns and FResults.Columns().Count(), and also at the size of FFieldOfColumn. Inside the loop it calls FResults.Columns() again and keeps the pointer that Items(I) returns in C. The Convert lambda uses C afterwards. I still need to check whether Columns() returns a reference or a copy. If it is a copy, C points into a temporary that is gone by the time Convert runs.

I will bind FResults.Columns() once to a const TCSColumnDataManager reference at the top and use it for both Count() and Items(). That keeps the object alive and identical for the rest of the function, whichever way Columns() returns. I will fold the three bounds into the loop condition instead of computing a min first. The set of indices visited stays the same. A test should fit a value to a column that is not the first. It should also cover a field with no matching column, which must still return false.